When a bubble or dew curve is traced from a start given by Raoult's law, Newton's method can run its full iteration budget (60 steps by default) near the end of the curve or past it. Those starts never settle, so the steps are wasted on points the curve would start from elsewhere anyway. The solver should give up early when its miss is not falling. The curve should then start from 90 % of the reducing temperature where Raoult's law settles there, and from 80 % where it does not. Other callers must behave exactly as they do now.

Today newtonSat forwards to newtonSplit, and newtonSplit runs up to `iterations` steps until the norm of the equations drops below 1e-10. It has no check on whether that norm is actually falling. From Raoult's-law starts this matters. Where the method converges, it does so in three to six steps with a quickly shrinking miss. Close to the curve's end, or beyond it, the miss creeps down or stalls, and all 60 steps get spent for nothing. That cost is what keeps the curve from starting higher, at 90 % of the reducing temperature, and falling back to 80 % only when Raoult's start fails there.

I'll add a `stall` parameter to newtonSplit and pass it through newtonSat. It defaults to 0, so existing callers are unaffected. The rule: when stall is positive, record each step's norm, with a non-finite norm counted as infinity. Once there are more than `stall` entries, return false unless the least miss of the last `stall` steps is at most half the least miss of all steps before them. I compare the least miss in each window, not one step against the next, so a single uneven step caused by the carried Jacobian does not end a run that is converging. I name the Raoult threshold kRaoultStall = 3, because a converging start halves its miss well within three steps.

The history lives in a fixed array of 64 entries. Past that the check simply stops, which is fine since stall runs are short. newtonSplit's parameter order is awkward: stall comes after polish, apartOnly and densities, so newtonSat has to spell out false, false, nullptr. I also need to update the comment on the curve tracer to describe the 90 %/80 % start.

Tests should pin down the following. A converging Raoult start is still accepted with stall set, and gives the same point as without it. A start beyond the curve's end returns false after a few steps rather than 60. Callers that pass no stall give unchanged results. The curve's first point moves to 90 % of the reducing temperature where that start settles.